In the Options dialog, if a user types a "|" into a cell of the open or save filter grids, the saved filter string gets broken. On the next opening of the dialog, descriptions and masks are paired wrongly from that row onward. A stray bar in a cell should not corrupt the filter. Each row should keep its description paired with its own mask when the dialog is saved and reopened.

JoinFilters walks the grid rows and takes column 0 as the description and column 1 as the mask. It skips a row when either is empty, and otherwise appends description and mask joined by "|". The cell text goes in verbatim. A cell like "Pascal|Delphi" therefore adds an extra item to the joined string, and LoadFilters, which probably splits on "|" and takes items in pairs, then shifts every later pair by one. I plan to strip "|" from each cell while joining, so the grid can keep whatever was typed and the stored string stays well-formed. Escaping the bar would also need a matching change in LoadFilters and in every other reader of the stored filter, and the bar has no meaning inside a description or mask anyway. A cell made up only of bars becomes empty after stripping, and the existing empty check then drops that row.

The test should type "Pascal|Delphi" and "*.pas|" into the first row of the open filter grid. It should check that the grid still shows the raw text, and that OkClick stores "PascalDelphi|*.pas|Text File|*.txt". It should then reopen the dialog and confirm that both rows come back correctly paired.